During a program download, the page redraws its progress bar and percentage after every block sent. Drawing takes the window's thread, so each next block waits for the redraw, and the download runs slower than it needs to. Progress should update only about as often as a person can notice. The full bar, new message lines, the reset to 0 and changes to Cancel should still appear immediately.

Today every setter on DownloadPageLogic calls Changed() directly: AppendMessage, SetProgress, ResetProgress and EnableCancel. SetProgress runs once per block, so the page is told to redraw after every block. The redraw runs on the window's thread, and the next block waits for it. I want the state to keep taking each new value at once, while the page is told to show progress no more often than every kProgressShowMs (100 ms). The pacing goes in a shared tarvel::ShowingPace member, built with the context, the interval and a callback to Changed(). The ODR info page has the same per-trip pattern, so it uses the same helper rather than its own timer logic.

SetProgress calls pace_.Progress with a flag that is true when position >= range, so the full bar shows at once. The other setters go through a private Show() that calls pace_.Now(), which also shows any progress held back. EnableCancel now returns early when the value is unchanged, so it does not force a redraw for nothing. One test relied on the changed-observer to collect every percentage, and that no longer sees each one. It should instead sample the state as each request goes out on the bus, and should still get the full sequence. A second test should check that shown updates come no closer together than the interval, and that 100% arrives at once.